Settings are read and written through raw section and key strings, each call site restating its own default. The same key, such as System/SkinColor, appears with its default copied in several forms. A typo or a mismatched default goes unnoticed. Every setting should be declared once, with its section, key, type and default, and used by name everywhere.

At the moment the about dialog's constructor opens the settings file and then calls settings().ReadInteger with "System", "SkinColor" and a default of 0 to tint the skin before any window shows. MainForm reads and writes that same key in two places, and each place spells out the strings again, with the read repeating the 0. This AboutForm call moves to the typed entry cfg::System::SkinColor.read() from app/Settings.h, the same entry MainForm uses. A shared string constant would cut down on typos, but it would not fix the default or the type. The typed entry fixes both.

openSettingsFile() stays where it is, before the read, because the read still needs the backing file loaded. SetupForm keeps the old SettingsFile include, since restoreDefaults still takes the raw file. This file no longer needs SettingsFile.h directly, though that is worth checking. A test should pin down that SkinColor still reads 0 when the key is missing, and that a value written from MainForm's skin buttons is the one the about dialog applies.